The handlers that return sub-condition names and variable sub-condition names to the GUI hold two identical copies of the same logic. Each walks a catalogue list, collects the "name" of each "item" child, marks the reply as OK and sets "items". I want one shared copy, so that a fix or change to this answer format reaches both RPCs and they cannot drift apart. The reply each client sees must stay exactly as it is.

GetSubconditions and GetVarSubconditions do the same thing today. Each builds an array, appends Attr(it, "name") for every "item" child of its list, calls Ok(r), then sets "items". The only difference is the source node: fEngine.CustomFilters->NSubConditions in one and NVarSubConditions in the other. That duplication is the whole problem. I'll pull the body into a helper that takes the pugi::xml_node list and the reply, and have both handlers delegate to it. I'll put the helper in an anonymous namespace rather than make it a TGuiFilters member, because it needs no member state once the caller passes in the node, and that keeps the class interface unchanged. The order stays Ok(r) before r.Set("items", ...), as in the current code.

Edge cases stay as they are. An empty or null node gives an empty array, and an item with no name goes through Attr just as before. Nothing outside this file should need changes, but other handlers that return item-name lists are worth a look. A test should call both RPCs against a catalogue with known items. It should check the reply is OK and that "items" lists the names in document order, including when a list is empty.